The exit backup zips each administration's files exactly as they lie on disk, SQLite journal files included. If the program, or another one, still has work in the write-ahead log or a transaction open, the archive can hold a database that is stale or does not match its journal. Each archive should instead hold one consistent database with only committed data, and never the journal companions. A second problem is that every exit writes new archives, even after a run that changed nothing, so real backups rotate away. An administration that has not changed since its last archive, and whose archive still exists, should be skipped. Archives made before an update or a restore must still always be written.

Today the tests write plain bytes into admin.sqlite and expect the archive to hold them unchanged, together with admin.sqlite-wal holding "journal". That shows the exit backup copies the administration folder file by file. For a live SQLite database this is wrong. Committed pages can still sit in the WAL, another connection may be halfway through a transaction, and a reader has to pair the main file with a WAL from the same moment to get a valid database. A raw copy gives no such guarantee.

I want the archive to take the database through SQLite itself: make a consistent snapshot into a scratch place, zip that as admin.sqlite, and leave out the -wal and -shm files. Copying the WAL along with the main file would still be a race. Forcing a checkpoint first would not work either while another program holds a write transaction, and it would touch the user's live files. Other files such as admin.ini are still copied as they are. The live folder must also stay untouched afterwards, so the journal file in data/Demo remains on disk.

Because the archive now holds a real database, the fixture has to write real databases too. I will add a small helper that opens a TFileConnection, creates a one-row table and stores a text, with optional padding. A reader helper returns that text, or a marker when the file is missing or unreadable. A Stored helper unzips an archive and reads the database, so assertions compare meaning rather than bytes. The padding keeps the test where progress is stopped halfway meaningful: the database must be large enough that zipping it reports progress before it finishes.

For skipping unchanged administrations, I will keep a fingerprint of the administration's files, plus the name of the archive written, in a small text file beside the archives (lastbackup.txt). An administration counts as unchanged only when the fingerprint matches and the named archive still exists. If the user deletes the last archive, the next exit makes a new one. Archives with the update_ and restoreCopy prefixes ignore the check. Because that record now sits in the backup folder, counts of backup entries must filter on *.zip. A failed run must leave only the existing archive and lastbackup.txt behind, with no part archive and no snapshot scratch folder.

Tests should pin down the following. The archive holds the text written and no WAL entry. The other administration is archived too. Same-day rotation to old still keeps exactly two zips, and a replaced old archive holds the previous text. A run stopped halfway leaves the earlier archive intact and no old archive. An unchanged administration on the next day gives an empty administrations list and no new archive. A change in one administration, or a deleted archive in the other, brings both back. The forced prefixes always archive Demo. The hardest case is another program that commits an update under WAL with autocheckpoint off and then holds an open transaction with a second update. The archive must contain "committed" and neither companion file, and the backup must report success while that writer is active.

Elsewhere, the main-window test that expects rotation to old has to change the administration on each run, here through admin.ini. A new test should confirm that a run which only looked creates no old archive and still leaves the exit marker at OK.